The rendering layer still talks in Direct3D 9 terms even though the program draws through OpenGL or a recording back end. The abstraction is a "GraphicsDevice" that has BeginScene/EndScene, a Lighting switch that changes nothing, and D3DX-style maths helpers such as MatrixOrthoOffCenterLH inside the platform namespace. Callers like the sprite drawing code are full of Platform:: qualifiers for plain maths. I want the renderer named and shaped for what it really does. The maths should be ordinary engine code, and the dead lighting state should be gone. Reading and extending the drawing code should not mean translating from an API we no longer use.

Right now SpriteRecord holds a Platform::GraphicsDevice pointer. Its Draw saves the view and projection transforms, sets an identity view, and builds a world matrix from scale, rotation about Z and translation. It then sets an off-centre orthographic projection over g_screenWidth by g_screenHeight, and the flag comment explains why that projection is rebuilt on every draw. The method also turns on alpha blending, sets the colour op, clears Lighting and draws a quad. The Lighting write does nothing, because the OpenGL path ignores it. The renderer test even notes that flipping it to true causes no new call. The problem is naming and leftover state more than behaviour.

Everywhere the pointer appears, I'm switching to Platform::Renderer, including the constructor and the member in the header. The maths header moves from Velmora::Platform into Velmora. Since SpriteRecord already lives in Velmora, Matrix, MatrixIdentity, MatrixMultiply and friends need no qualifier here. MatrixOrthoOffCenterLH becomes MatrixOrthoOffCenter. The handedness suffix only made sense next to D3DX, and the header comment will now describe depth growing away from the viewer instead. I'm dropping the Lighting write rather than keeping it as a harmless no-op, because the field itself should disappear from RenderState. Probably that is true elsewhere too. Because the projection is fully rebuilt on each Draw, the perspective projection CInitD3D::Init used to set is dead as well, and can go at the same time.

The rest follows from the rename. CInitD3D, Controller, ResourceMgr, the OpenGL and recording back ends, and their factory all switch over, and BeginScene/EndScene become BeginFrame/EndFrame. The OpenGL renderer test is renamed and loses its Lighting toggle. The matrix products must be bit-for-bit unchanged, so the existing frame-comparison tests are the check. Any sprite draw's pixels should match what they were before, and the recording renderer's call log should be the same except for no lighting state.